The forms sources are not formatted consistently, and this test-driver file is one of the files that has drifted. Trailing comments sit one space after the code instead of two. Closing namespace comments are written the same cramped way. Trivial one-statement functions are spread over four lines, while some long calls run past the line width. The files should be brought in line with the project's formatter settings, with no change in behaviour. That way reviews of real changes are not buried in whitespace noise, and running the formatter leaves the tree untouched.

The file holds the simulated-user helpers: HasTestDriver, Centre, ClickWidgetAt, SendKey, and the user namespace with MouseMove, Click, DblClick and the two Choose overloads. None of its logic needs to change. The problem is only layout.

Several things in the file differ from what the formatter produces. Trailing comments such as the one after (void)button in MouseMove, and the closing comments on the namespaces (the anonymous one, forms::detail, user and forms), have one space before the slashes where two are wanted. Tiny bodies are split into brace-on-its-own-line blocks. This applies to HasTestDriver, Centre and DblClick, which each return one expression or make one call. In the other direction, the range check in Choose for ComboBox puts the Fail(381, ...) call on the same line as the if and runs too long.

The way to fix this is to run the formatter over the whole file and accept its output. I will not hand-edit selected spots. Short functions get collapsed onto one line, comments get two-space separation, and the over-long if is broken so the Fail call sits indented on its own line. Hand-editing would only reintroduce drift next time. Changing the formatter settings to match the current code would also be wrong, because the same run is touching sibling files. Those include the control-data file with Alive, StillThere and CurrentButtons, the form file with FormDataOf and FormKeyPreview, and the tab-control file. In those files, short case labels are folded onto one line with their return, and long Fail messages are wrapped. Doing every file in one pass keeps the style uniform instead of leaving a half-converted tree.

The edge cases are about meaning, not appearance. Breaking the Choose condition has to keep the Fail call as the sole body of the if. Without braces, that only works if nothing else is pulled in under it. Focus(combo) must stay a separate statement after the check. The same care applies wherever a case label is joined with its return in the hook's eventFilter. Each case's fall-through and result must be exactly what it was. Collapsing DblClick onto one line must keep its true argument passed to ClickWidgetAt.

No other code has to change, since no names or signatures move. What a test should pin down is that behaviour is unchanged. The existing simulated-input tests should still pass untouched: clicks, double clicks, picking a combo entry with an out-of-range index raising error 381, and key sending. A formatter check in dry-run mode over these files should also report nothing left to change.